The goods catalogue's interface is inconsistent and partly duplicated. Its operations mix styles: LoadDataFile, SaveDataFile, DoBuy, deleteRecord and DeleteMem. The file store exposes its path and the goods list as public fields. Each store also repeats the whole conversion of a typed entry, even though only the name and count rules really differ between the file and the database.

I want plain, consistent operation names (load, refresh, remove, buy), no public fields, and one place that turns an entry into goods. Each store should supply only its own limits, so that entering goods behaves the same everywhere and a fix lands once.

The database store has its own `convert` today. It reads the code with `WholeNumber::read`, rejects names longer than `NameLimit` characters, and reads the price with `readPrice`. It reads the stock and the order count with `WholeNumber::readWide`. Each failure other than the name's reports through `conversionError` with a Persian field label. `append` forces the count to "0", converts, inserts and reloads against an expected list. `update` checks the index, converts, and then goes through `changeSeen`. The file store has its own versions of all of this. The header comment talks about the file's 16 bits and 20‑byte names, so its rules differ. Probably most of its conversion code is still the same.

The problem is that "convert an entry" is a virtual override per store, when most of it is common. Only two pieces really depend on the store: how a name is accepted and how a count is read. Code and price parsing, the order of the checks, and the zeroed count on append are shared rules. They should not be able to drift apart. The alternative the code already suggests is to keep `convert` virtual and override it. That keeps the duplication. So I move `convert`, `append` and `update` into the catalogue. Each store then supplies a name rule, a count rule, and the two storage steps: insert new goods, and write changed goods. For the database store the name rule is the character limit with the same message as now. The count rule is `readWide` plus `conversionError(text, field)`, which is the same message as now.

The order of the checks stays code, name, price, stock, count, so a bad entry reports the same first error it does today. The bounds check in `update` moves into the shared `update`. That means the database's goods-update step can assume a valid index. `remove` still checks its own bounds, because it is called directly. `append` still stores a zero order count, and the stored row takes code, name, price and stock only. After `updateGoods` the typed order count still replaces the list entry before the reload, as before.

Alongside this I rename the operations. `LoadDataFile` becomes `load`. `SaveDataFile` becomes `refresh`: for the database it just rereads, since every change is already stored. For the file store it writes, so that store also keeps an explicit `save`. `deleteRecord` becomes `remove` and `DoBuy` becomes `buy`. The list member becomes `m_goods`, and the file path becomes private with a `path()` getter. `load` still clears the list and ids, reloads, and clears `m_reloaded`. `reload` still carries order counts across by row id. `buy` still locks rows in id order.

Other code has to follow. The base class header needs the new protected hooks and needs to own `m_goods`. `GoodsStore` needs the same hooks with its file limits, and `DeleteMem` goes away. Every caller that used the old names, `DataPath`, or wrote `memData` directly needs a look. Any caller that set order counts by hand probably needs a small setter on the catalogue.

Tests should pin down the database store's behaviour:
- An over-long name is refused with the same message.
- A non-numeric stock or order count yields the conversion error with the right field label.
- An appended row has an order count of zero.
- An out-of-range `update` returns false without touching the database.
- A `refresh` after another connection's change sets the reloaded flag while keeping order counts.

The same entry tests should run against the file store to show that the shared path behaves identically up to each store's own limits.